The reception room class is meant to own the room's cast and looks, yet the level still fills in the guests' looks and places the guests' tables itself. It reads character images, head icons and highlight pictures from the level script and writes them into the room. It also builds each guest table and its chairs from the script's table list. Loading is spread across the two classes and the level reaches into the room's state. The room should read its own looks and lay out its own guest tables during the loading steps, and the level should only hand it the script and the table list. The room's header also still names moving particles, which it should no longer carry.

Today TGameLevel's load step 1 calls LoadCharacterImages. Step 5's LoadPanels takes the script, places the panels and then writes mRoom.GetLooks().headIcons and highlightImages through a file-local ReadNames helper, capped by the level's kMaxNames of 10. LoadRoomTables calls the level's own LoadTables with the script's table list in both the endless and the story branch. So the level reaches into the room's looks and builds room objects itself. Meanwhile the room class already describes itself as owning the guests' looks and tables, and RoomBuild.cpp already holds the other loading-step builders: PlacePanels, PlaceStations, PlacePlanner.

I'll give TReceptionRoom two more builders in the same style. ReadLooks(TScript*) reads the character images and click areas through ReadCharacterImages and resolves each name in a row up to the first empty one as an animation asset. It then reads the head icons and highlight images with ReadNames, which moves into RoomBuild.cpp's anonymous namespace. PlaceTables(const TLuaTable*, const TString& chairImage) walks ReadGuestTables. For each entry it places a TFestraTable on kTableLayer, marks it kObjectGuestTable, sets its id and sets it up with the resolved picture. An empty image name stays empty and is not resolved.

The cap on names becomes kMaxLookNames on the room, still 10, and kMaxNames leaves TGameLevel. I'm not making the level pass the parsed looks in, even though that would fit "the level reads and hands the room what it decides". The looks are purely the room's data, and ReadCharacterImages already writes into a looks structure, so the room reading them keeps the level thinner. Chair image and table list are still passed in because the level resolves mChairImage and pulls the table list from the game object.

Ordering matters. Step 1 now calls mRoom.ReadLooks(script), and LoadPanels loses its script parameter because the head icons and highlights no longer load there. They therefore load at step 1 instead of step 5. I still need to check that nothing between those steps assumes the lists are empty. Anything reading them later only gains. ReadNames still stops at the first missing or empty entry and at the limit, and returns empty when the global is absent. The character-name loop stops at the first empty name in a row, as before.

The level's declarations of LoadTables and LoadCharacterImages go. Their definitions in GameLevelTables.cpp must go with them. RoomBuild.cpp needs TLuaTable.h, TFestraTable.h, LevelTables.h, array and vector. The stale TMovingParticle forward declaration, accessor and member on the room also go. Any remaining user of GetMovingParticles must be moved or deleted, which I'll grep for. Tests should load a script whose headIcon list has more than ten entries and one that has an empty entry midway, and check both the cap and the early stop. They should also check that the guest tables placed in story and endless levels keep their ids, layer, object type and chair picture.